In time zones where a month's first day skips midnight because of a daylight-saving change, the month grid's day cells start at that first day's later wall time instead of at each day's own start. Every cell should hold the real start of its local day, so that date matching such as "today" stays correct.

cellDates builds the 42 cell instants from firstDay. It steps back by leading days with TovikGregorianCalendar::addingDays, then either adds whole 86400-second days when mayChangeOffset says the offset holds across the range, or calls addingDays once per cell. addingDays keeps the wall time of its input. When the first of the month has no 00:00, firstDay begins later than midnight, and that later wall time carries into every cell. In the fast path, start itself sits off midnight and every multiple of secondsPerDay inherits the same shift.

I'll pass each addingDays result through TovikGregorianCalendar::startOfDay with a small helper that forwards an empty optional unchanged. I'll apply it to the fast-path start and to each cell in the slow path. A cell whose own midnight is skipped still gets its day's first real instant. Tests should use a zone that skips midnight on the first of a month, and check that each cell is its day's start and that today is marked in the right cell. The existing today and leading-cell tests probably need a look too.